History snapshots grow too large when lines are edited. Every edit to a line gives each undo snapshot its own full copy of the events container, even though only a small part changed. Snapshots should share the unchanged parts of the events container, so that memory stays close to the size of the document itself.

Right now the parser builds `doc->events` directly as a `QList<AssEventPtr>`. It appends each parsed dialogue and then stable-sorts that list by start time in place. The document's events member is becoming an `AssEventList`, a container whose chunks can be shared between snapshots, so that an edit only copies the chunk it touches. Sorting in place inside a chunked, shared structure is awkward. It probably doesn't offer the random-access iterators that `std::stable_sort` needs, or cheap mutation. So I collect the events into a plain local `QList` first, sort that, and build the `AssEventList` once at the end. The alternative would be sorting through the new container's interface, but that costs more and couples parsing to its internals.

Ties keep file order, because the stable sort is unchanged. A test should parse unsorted and equal-start dialogues and check both the order and the count in `doc->events`. The other users of `QList<AssEventPtr>` for events, such as `copyWith` and the font-alias migration result, have to move to the new type as well.